Half-life values and the other numbers in the studies text should set their thousands apart by the same rule ("5 730"), so they always read alike. Today the half-life text groups its digits with its own separate loop, and the two can drift apart. The studies' grouping should be available to platform code, not only to studies code.

Today HalfLifeText rounds the value itself to `decimals` places and formats it with FormatFloat. It then walks the leading run of digits and '-' and inserts a no-break space every three digits, stopping short of a leading minus. The studies code already has GroupThousands, which does the same job more generally: it skips any non-digit prefix and groups only the integer digits. Keeping two copies invites drift. So I will move GroupThousands into the platform format module, declare it next to the StrToFloat declarations, and have the studies header include platform/format.h. HalfLifeText can then call it directly. I am also dropping the explicit std::round, because the "0.000" pattern passed to FormatFloat probably rounds to the same places already. That still needs a check.

A test should pin down a few cases. "5 730" should come out with one no-break space, and a negative value such as −5730 should give "-5 730". A value under 1000 should not be grouped. A case with decimals ("4,468") should keep its decimal part untouched. A value that sits on a rounding boundary should show the same digits as it did before the explicit rounding was removed.